Value text written to the settings file is altered more than it needs to be: every control character except tab turns into "_". A value holding, say, vertical tab, form feed or \x01 does not read back as written. Only characters that would actually break the line should be replaced, so values round-trip unchanged.

Today SafeValue replaces any byte below 0x20 other than tab with "_". That is broader than needed. What actually threatens a one-line value is CR and LF, which end the line early, and the zero byte, which would cut the text. Other control characters such as \x0b, \x01 and \x0c sit inside a line without harm, and quoting keeps the value's ends. So I narrow the replacement to '\r', '\n' and '\0' and leave everything else alone. I also rewrite the header comment so it states the new rule.

The tests have to pin this down. In the SafeValue check I build the input with an explicit length of 8 so the trailing zero byte survives: "a\r\nb\tc\x01\0" must become "a__b\tc\x01_". I add "\x0b\x01\x0c" to the round-trip list in ValuesReadBackAsWritten. The differential test's write list gets the same string, so the other reader has to agree on it as well.